When a user types a name that isn't recognized, the "did you mean" suggestion only draws on the basic name list. It never suggests game-wide names such as the world's places. A near-miss on one of those should get a useful suggestion instead of falling back to listing every name.

Right now unknownName passes name and everyName() to nearestWord. If something comes back close enough, it answers "Unknown name … did you mean …?". Otherwise it prints allNames(). The game-value names, which include the world's places, are never offered as candidates, so a typo of one of them can't be caught. The candidate pool is simply too narrow. I'll build the game names by walking kGameValueRows and calling gameValueName(i) for each index, then append them to a copy of the everyName() vector.

The game names probably come back as owning strings, so I'll keep them in a local std::vector<std::string> that outlives the string_views pushed into the combined list. This matters because nearest points into that storage and is read before the function returns.

I'll leave the fallback message on allNames() as it is. Widening that listing to every game name would likely make it unwieldy. It's worth checking that allNames() wasn't expected to include these names.

If a name appears in both lists, nearestWord just sees a duplicate, which should be harmless, though its tie-breaking may still need a look.

A test should pin down that a misspelled place name gets a "did you mean" with the correct place. It should also confirm that an existing near-miss on a basic name still resolves the same way.